The terminal window can only ask the operator for a single file to read, append to or write. A file transfer over the serial line needs two more questions. Receiving needs a folder where the incoming files land. Sending needs several files picked in one go. Tests must still be able to answer both questions without a real dialog opening.

This header offers askFileName, which takes a FileUse of Append, Read or Write and returns one path. Behind it sits a replaceable std::function, so tests swap in their own answers. Asking for a folder is still a question that returns one path, so I extend FileUse with a Folder value instead of adding a separate function. The implementation then puts the dialog into directory mode and shows only folders. Picking several files returns a list, which the single-string signature cannot carry. So that question gets its own askFileNames, with a matching FileNamesFunction and replaceFileNamesQuestion, shaped like the existing pair. The header now needs QStringList.

Every switch or if-chain on FileUse needs a look, because a new enumerator may fall into the save branch by accident. The test helper AnsweredFileDialog should also hook the multi-file question. It needs a constructor taking a list and must restore the previous function when it goes away. A test should pin down that a cancelled dialog gives an empty list, and that the replacement is restored afterwards.